The packaged demo's title screen has no clipboard use, so nothing in the demo exercises the copy-to-clipboard utility. While the title waits for a button, pressing C should copy the story's first line to the clipboard, and only that key should do it. This gives the demo a working, visible example of the clipboard feature that a test can check.

The demo's title screen waits for a button, and the trace of an idle run probably shows that wait as a "@@titlewait" marker. Nothing copies text from there today. I want the wait to also watch for the C key, key code 67, and on that press put the story's first line on the clipboard through the existing clipboard utility. The trace records that call with a "\ct,\"" entry. The title's wait logic lives in the demo's story files, which need a look, and that is where the key check belongs. I am not adding a separate menu or button, so the title stays as it is.

The test copies the demo into a work folder and plays a scripted C press at frame 60. It then checks that the trace contains a clipboard copy. A second run with no input must still reach "@@titlewait" but show no copy at all. That pins down that, within 80 frames, the copy happens only on the key press and not on a timer or when the wait starts.